When a network port is opened over RFC 2217 and the server will not take the requested rate (it keeps answering 9600 whatever it is asked), the framing is probably never put right. A server that starts at 7 data bits, even parity and two stop bits stays that way. The open should still succeed, and data size, parity and stop size should each be set to 8N1, so that every byte goes out as the device expects even when the rate is outside our control.

The open path for an rfc2217 mapping negotiates the port with COM-PORT-OPTION subcommands: rate (1), data size (2), parity (3) and stop size (4). As far as I can tell, the existing test only covers a ser2net server that accepts everything. So a rate reply that differs from the request is probably treated as the end of negotiation, or as a reason to skip the rest. That leaves the server's earlier framing in place. A refused rate says nothing about whether the server will take the framing, so giving up there leaves a port that silently garbles data. I want the framing requests sent and checked on their own, whatever the rate answer was. The open also has to keep succeeding, because the rate is the server's decision and the caller cannot change it.

The reply check needs care. A value of 0 in these subcommands is a query, not a setting. A reply that echoes the requested value should count as accepted. A reply carrying some other rate should not make the open fail. I still need to check how the open reports success, which is -1 here, and whether a mismatched rate is logged anywhere.

The test needs a fake server built from ComPortServer whose answer callback always returns 9600 (bytes 0x00 0x00 0x25 0x80) for the rate and echoes everything else. That callback should record every non-zero one-byte value for commands 2, 3 and 4 into atomics, because the server runs on its own thread. The initial state is 7, 3 (even) and 2. Ask for 2400 on COM5 and expect both ser_open and ser_close to return -1. Then, after the server has gone out of scope, assert 8, 1 (none) and 1, which pins down that all three parts of 8N1 arrive despite the refused rate.